When a basic freeway segment is refused, the refusal often arrives too late. An operational analysis that fails at the heavy-vehicle step keeps what the free-flow speed and capacity steps already wrote. A design analysis that refuses a target of F, or a free-flow speed outside the exhibit, has already stored E_T and f_HV. Every refusal should happen before anything is written, so a refused analysis leaves the segment as it was. The same messages should also say consistently which key failed and what range it accepts, so users can correct their inputs.

Today check_inputs covers only part of what can refuse a segment: a finite BFFS, lane width and clearances, the PHF, the heavy-vehicle share, the demand, a finite APD and a TRD that keeps the Equation 12-2 speed positive. The rest lives inside the heavy-vehicle step. specific_upgrade_et rejects an untabulated SUT mix, non-finite grade or length, a grade above the table's last row and a non-positive length, each with its own wording. The terrain lookup rejects terrains Exhibit 12-25 does not know. run_operational_analysis has the free-flow speed and capacity steps write before that step runs, so a bad grade leaves ffs, ffs_adj, breakpoint and the capacity figures half updated. estimate_number_of_lanes calls adjustment_heavy_vehicle_factor first, which stores e_t and f_hv, and only afterwards refuses LOS F or a free-flow speed outside the exhibit.

The cause is that validation and writing are mixed together. One option is to snapshot the segment and restore it on failure. Another is to reorder steps so nothing writes before the heavy-vehicle step. Both are fragile. I would rather move every input check into check_inputs. That covers an SUT share in {0, 30, 50, 70}, a grade up to the largest tabulated one and a length in (0, inf) on a specific upgrade, a known terrain on general terrain, and TRD and APD of 0 or more. Then I add a pure function that runs check_inputs and returns E_T and the unrounded f_HV without touching the segment. The design analysis can compute, run its own refusals, and only then assign e_t and f_hv. specific_upgrade_et shrinks to taking an already-chosen table, and a small upgrade_table helper picks the table, returning none for 0 or an untabulated mix.

Messages become uniform as "{key} must be in {range} ({meaning}), got {value}". from_args now reports "must be in [0, inf)" for a negative or NaN TRD or APD and leaves an infinite value to check_inputs. Since the interval is half-open there, infinity probably fails, which needs confirming against utils::kNonNegative. A shared rate-per-mile interval keeps TRD and APD consistent.

Edge cases need attention. A NaN grade should now fail on the grade range, since "(-inf, 6]" does not contain NaN. Downgrades still have no lower bound because they take the lowest tabulated grade. An infinite length fails on (0, inf). An out-of-range share like -inf must fail before the upgrade's own checks, which fixes the order within check_inputs: p_t before grade and length. The first failure should still name its key.

I need to update the header comments for check_inputs, run_operational_analysis and estimate_number_of_lanes, the design-analysis caller, and the heavy-vehicle tests whose expected messages change. Tests should pin down the new texts: 40% SUT, NaN grade, infinite length, grades 7 and 6.25, zero and negative length, and p_t outside [0, 1]. They should also check that a refused operational analysis leaves every field unchanged, and that a design analysis targeting F leaves e_t, f_hv and lane_count untouched. The remaining callers of adjustment_heavy_vehicle_factor still need a look.